Answers from the race software arrive at the pace of the detections, and reading them costs more than it should. Today every complete line in a read goes through the partial-line buffer. Whole lines should go straight to the batch, with the same results for long, split or empty lines.

In CollectAnswers I find each newline with memchr and treat the text up to it as a line. Unless m_skippingRest is set, every line goes into m_partial, with a room check against kMaxAnswerLength, even when it starts and ends inside the same read. That is the common case, so most answers pay for a copy into the pending buffer and the bookkeeping around it before they reach the batch. The parsing side is being made allocation-free for the same reason, and this copy sits right in front of it.

I am adding a fast path. When a newline is found, m_partial is empty and the line is no longer than kMaxAnswerLength, I append a string_view of it to lines directly and move past the newline. Empty lines are skipped, as the slow path probably does. Lines that continue a partial one, lines that run past the limit, and an unterminated tail all still take the existing path, so the truncation and skipping behaviour stays where it is. I still need to check that the skip state cannot be set while m_partial is empty at a newline. Otherwise the fast path would pass through a line the old code would discard. Tests should cover several whole lines in one read, a line split across reads, a line of exactly kMaxAnswerLength and one of one character more, and empty lines.